Loading a tribe save has two side effects that build up over time. Each load uses up tribe hut ids, because of huts that are made and then thrown away straight away. A member whose creature record is gone still leaves its body record behind, standing in the scene and written back into every later save. Loading should use no ids and leave no orphaned bodies.

Registering the prototype tribe, and loading each tribe's own hut, both make a cTribeHut that is at once unlinked and passed to data->Remove. Each of those huts has already taken the next value of gTribeHutIdCounter, so repeated loads and registrations push the counter forward for nothing. I want the hut to hand its id back, but only when it was the last id given (mId == gTribeHutIdCounter). Otherwise, lowering the counter could later hand out an id that is still in use. Resetting the counter to a saved value would be broader and riskier than this. The give-back has to come before the Remove call, while the hut is still alive.

In LinkCreatures, a member id that is missing from mCreaturesByCommonId, or is a duplicate, only bumps unknownMembers. A body in mCommonsById for an id with no creature record then stays loaded. I release it through cCommonCreatureManager::ReleaseCommon and erase it from the map. I do this only when no creature record exists, so a duplicate claim does not release a body that another tribe owns. Tests should check that the next hut id is the same after a load, and that an orphaned member's body is gone from the scene and from the next save.